The `draw` command's pictures still depend on the interactive window's picture boxes. Their size and layout probably include the on-screen frame around each box, not just the drawing area. Headless rendering should depend only on the drawing code, not on the dialog widgets. Exported PNG and SVG files and `--list` output should match the drawing itself, with no space left for a widget's frame.

Today the drawing routines live under the input dialog's UI tree, and the canvas that renders images is named after QPainter. The command path appears to borrow its dimensions from the dialog. As a result, the schematic PNG comes out at 577 by 113. The `--list` output for the diagram starts with `box 600 966 8055 981 0 0 0`. I suspect the extra 4 pixels in each direction come from the picture box's border. I am moving the drawings out to a UI-independent place with a layout of their own, and renaming the image canvas. That way the CLI sizes its canvases from the drawing layout, not from a widget. Pointing the CLI at the widget's inner client size would also remove the 4 pixels, but it would keep the GUI dependency.

Every include of the old drawings header has to move, in both the app and the tests. The canvas tests need the rename too; they still construct the canvas at 577 by 113 and 577 by 161 explicitly. The CLI test should pin down the new numbers. The schematic PNG should be 573 by 109. The first diagram primitive should be `box 600 940 7995 955 0 0 0`. The `70.17339kNm` label must still appear in both the listing and the SVG.